The test AFolderSwappedForALinkOnceJudgedTakesNothingOut counts how often its fence hook fires, but that count alone does not tell the test that the hook has finished swapping the folder for a link. The hook runs on a connection's thread. When the test sees a count of one, the rename and symlink may still be in progress. The test should only check results after everything the hook did is complete, so the check is not timing-dependent.

Right now `held` is a `std::atomic<int>`. The hook calls `fetch_add` first and only then renames `docs` to `moved` and creates the directory symlink. So the counter is bumped before the filesystem work happens. When the test reads `held.load()` and gets 1, that proves the hook started, not that it finished. Any reasoning that the swap "happened before what the test looks at" depends on `c.send()` happening to wait long enough. That is probably true, but the counter itself does not establish it. A second caller racing in could also return early while the first is still in the middle of the swap.

I'll replace the atomic with a plain int guarded by a `std::mutex`. The hook takes the lock for its whole body, so the increment and the rename and symlink all finish before the lock is released. The test reads or resets the counter only while holding the same lock. A reading of 1 then means the swap is fully done and ordered before the later checks. Any concurrent hook call waits instead of passing through mid-swap. I'll scope each test-side access in its own braces, so the lock is not held across `c.send()` or the log and `ls` checks. Holding it there could deadlock against the hook. The expectations stay the same: exactly one held window, one new log line, and the outside folder still holding just `victim.txt`.